Today the program makes its data folder when missing and then writes its work file there by full path. It does this whatever the folder turns out to be: a symbolic link, another user's folder, or one that its group or others may write. Such a folder should be refused with a clear error naming it and saying why; the apply fails but the program keeps running. A missing folder should be made private. The work file should go away when the program ends.

Right now `WorkFile::claim` calls `makePrivateFolders` and then `::open`s each candidate by full path. `stillOurs` checks the name with `lstat` on that path as well. Every lookup walks the whole path again, so the folder checked is not necessarily the folder written into. I want one open descriptor for the data folder, opened with O_DIRECTORY | O_NOFOLLOW and vetted the way ssh vets ~/.ssh: a real folder, owned by the effective user, not writable by group or others. Everything after that then works relative to it with `openat`, `fstatat` and `unlinkat`. Checking the path first and opening it afterwards would leave a gap between the two, so I don't do that.

So `openDataFolder` returns a `FileDescriptor` by value. That needs a move constructor and a default of -1, and -1 is also what it returns when `makeWhenMissing` is false and nothing is there. The errors carry a note: a bad file name, path not found, or permission denied. `claim` will take the descriptor, and the destructor will unlink the work file only if the name still refers to our file. Tests should cover a linked folder, a uid 2000 owner, and modes 0770 and 0703, each giving error 70 while startup continues. They should also check that Ctrl+Q removes the work file.